The benchmark file compares the script host with Lua and times loading a macro file of 60 routines into a cleared session. Nothing measures the compile cost when a document's script is full of built-in function names and constants such as Len, UCase, vbCrLf or vbTextCompare. The compiler has to resolve each of those names against the session and the built-in tables. A benchmark is wanted that loads a realistic script dense with built-ins, so that the cost of those lookups stays visible and regressions show up.

The file already times three host-versus-Lua cases. Beside them is a host-only benchmark that clears a session and adds a macro file of 60 routines, the way a document does before it calculates. Those routines probably use few built-in names, so that timing mostly reflects parsing and registering user code. The time spent resolving identifiers that turn out to be built-in functions or constants is not isolated. The built-in table file is being reorganised: helpers such as Has and LongArg move into a builtins namespace, and families move to separate files. That makes a measurement of name lookup during compilation worth having now.

I generate the script in code rather than keeping it as a file. I build 200 Function routines, F0 to F199, each using a spread of string, math, conversion, date and constant names: Len, IsNumeric, UCase, Left, Mid, Replace, Trim, CStr, Round, Abs, Sqr, InStr, Year, Now, vbCrLf, vbTab and vbTextCompare. Each also assigns to and reads its own function name, so the compiler also resolves session-level names. Embedding the index in each routine keeps the names distinct and gives each body slightly different literals.

The loop follows the existing load benchmark. It starts one session outside the loop, then clears it and calls QXSCRIPT_AddMacro each iteration. It ends the session afterwards. If the load fails, it calls SkipWithError so a broken script cannot pass as a fast one. Results are reported in microseconds like the others. I also update the header comment to say the host-only section now covers this second load.